When a real port goes away mid-session, whether a pseudo-terminal whose far end closes or a network serial server that ends, Vantel reports it with a message box and releases the port. With the "Переподключать автоматически" option on, this is wrong. The app should keep the port held, show "Ожидание устройства" on screen, keep retrying quietly until the device comes back, and raise no box. The button should still read "Освободить порт". With the option off, the current single message and release must stay exactly as they are.

Right now a lost port ends in the PortLoss tests' lostOnce check: one message box, the port released and shown as released, and no further box when typing. Both real-device tests open a port, kill the far end, and expect exactly that. The session is gaining an automatic reopen behaviour, exposed through reopensAutomatically, awaitingReturn and a retry interval. That means a lost port no longer always produces a box, so the existing tests need to say which mode they run in.

For the old path I want to go through the UI. I will click the "CheckBoxReconnect" check box on the form and then assert that reopensAutomatically() is false. Clicking near the right edge of the box keeps the click on the widget whatever its label width is. The assertion also catches the case where the default is already off and the click turns it on. Both existing tests call this before the far end goes away, so they keep pinning the one-message-and-release behaviour. In the ser2net test, which drives the whole app without the form helpers, I set it directly with setReopenAutomatically(false). That is simpler there than finding the check box.

The new test covers the default-on path with a ComPortServer. I lower the retry interval with setReturnRetryMs(20) so several attempts happen quickly. Then I drop the server and wait for awaitingReturn(). After about 100 ms more of settling, with the server still gone, the session must still be awaiting return: a failed retry must neither give up nor raise a box. I also check that the release button "SpeedButton26" still reads "Освободить порт" and that the screen text contains "Ожидание устройства". The user can then see that the port is held and being waited on.

Edge cases: the empty-boxes expectation's message dereferences front() only when the check fails, which streams its text for diagnosis. A pseudo-terminal variant of the on-path is probably not worth it, since the master cannot come back. Whether the session itself defaults reopening to on still needs a look, because the new test relies on that default.